The generated annotation data and the shipped cytoband table use hg18 chromosome lengths. The program's chromosome-start and centromere tables follow hg17. Bands and SNP positions therefore do not line up with the genome axis. Everything should come from one build, hg17, so that bands fill their columns and SNP positions match the axis.

Today UsableChromosomeLength returns the hg18 length of Y for the tail chromosome (kTailChromosome, entry 24). For chromosomes 1 through X it returns the smaller of the hg18 length and qova::genome::ChromosomeLength, and 0 outside that range. The genome tables are hg17 rounded to 10 kb, so for chromosome 1 the axis (245,520,000) is much shorter than hg18 (247,249,719). The cap hides that mismatch without fixing it. Keeping the hg18 lengths and only widening the cap would leave the band table and the axis on different builds. I'd rather move the source data itself to hg17: the length array, the karyotype the band tool reads, and the regenerated band table. This function then just reads the hg17 table in both places, and the min still guards against the 10-kb rounding.

Tests have to pin down the new values. Chromosome 2 becomes 243018229, where the hg17 length is below the axis length. The tail becomes 57701691, and chromosome 1 stays 245520000. The karyotype-match test needs to read the hg17 file and accept a lowercase "hsx" id. The cytoband test should check that the last band of X ends at 154824264 and that each chromosome's last band ends within 10 kb of the axis length.